The TLS connection code needs to send, receive and half-close on a raw socket, and to know when everything sent has arrived at the peer. It should do this in one shared way on every platform. Today the socket layer has no portable form of these operations, so each TLS backend would need its own socket handling.

This Windows socket header has wrappers for peer lookup and a two-way shutdown through win::native and win::noted. It has nothing for a plain send, a plain recv, or a send-only shutdown. The TLS layer is moving its socket side into a file shared by all platforms, tls_socket.cc, so I need to add the same set of calls here and in the Linux header. The catch on Windows is that Winsock re-enables a registered socket's event messages after send, recv and shutdown. Linux re-enables nothing unless the sel_* wrappers are used. I don't want shared code to guess at this, so I export kPlainCallsRearm, true here, and say in the comment that the socket has to leave the registration before these calls are made.

Linux can ask SIOCOUTQ whether every byte has been acknowledged. This header has no such query, so socket_all_acknowledged returns false and the caller waits for the peer's end instead. send and recv take an int length, so I cast down; callers probably keep chunks small, which still needs checking. Tests should pin down that a send-only shutdown still allows receiving, and that the close path on Windows finishes once the peer ends.